When a till checks its database link with its own role, and that role lacks table rights, the check reports it as a refused read, as though a step were denied. It should instead say which rights the role is missing on which tables, and give the GRANT an administrator can run. A till's role should also pass the check once it holds exactly the rights the README grants, even though it cannot read the change log's horizon row.

Today checkIn runs structureFault first. For a role without table rights, the check fails on whatever read it hits first, and the message comes out as "无法读取数据库…：数据库服务器不允许当前用户", which describes a refused step. A till's role is also never meant to read jxc_change_pruned, so the structure check would reject a correctly set-up till. I plan to ask has_table_privilege on jxc_change_pruned and pass the result to structureFault, so the horizon row is checked only when the role can read it. After the structure check passes, missingRights lists the lacking privileges per table, for example "表 jxc 缺少 SELECT、…", and the GRANT hint, prefixed with the quoted URI. I add the rights check as its own step rather than translating the permission error, because that error names only the first refusal.

In this test I pin the new opening: the URI, the role, and jxc missing SELECT. I also check that the message never says "修改没有保存", since nothing was being saved. The tool test covers the full text and shows that the check passes after the GRANT. The header comment needs updating as well.